There is no way today to test what happens when the window thread is held up past the end of a wait for a list's acknowledgement or a read-back's reply, while the answer has already arrived. We want a test that pins down that such an answer still counts, so the send reports every list acknowledged and the read-back verifies.

The test host's PumpOne either reports Stop, when stopWhen is set and holds, or hands off to QueueHost::PumpOne, which runs what is queued. Nothing lets a test make a pump run nothing while the answer sits queued and the wait's deadline passes. That is the case I want to exercise: a busy machine or a stalled disk holds up the window thread. I am adding a second predicate, holdWhen, beside stopWhen. When it holds, the pump returns Pumped::Idle without running anything. Stop keeps priority, so a test that sets both still ends the way a signal would.

The predicate may block, and that is on purpose. In the new SendProgressTest case it sleeps until ConfiguratorTestPeer::QueuedMessages is non-zero, with a 10 s limit. It does this only while an ack is awaited (the new AwaitsAck peer call) or while the awaited id is msgid::Version. It then returns true until the 100 ms ack timeout runs out. The test should check that all four lists come back Acknowledged, that the read-back verifies, and that Held() equals Expected(). The test resets holdWhen to nullptr afterward so later pumps behave normally.